The five routing levels of an output page (direct, effect left, effect right, music left, music right) are tied to their slider ids and to volume-label row 3 in several separate places: preset saving and loading, reading the current levels, and handling the device's routing reply. Each keeps its own copy, so they can drift apart. I want one shared definition of which slider and label row each route uses, and every path that sets routes should update all five sliders (the hidden effect-right one included) and then their labels. Route values loaded from a preset should also stay within each slider's range.

At the moment this file keeps its own `kRouteIds` table and `kFirstRouteRow = 3`. `GetPresetEqText` writes the routes line from that table. In `ApplyParameterLine`, the `kRoutesLine` case passes each raw `value(i)` through `set` and then runs `RunVolumeFormatter` for rows 3 to 7. `OutLogic::Routes` has another copy of the five ids, and `ReplyDispatcher::OnRouting` has a third copy plus its own row constant. Nothing forces these copies to agree with each other or with the volume-label rows.

I want to derive the slider from the label row, as `VolumeRowSlider(kFirstRouteRow + i)`, and put that on `OutLogic` as a static lookup with `kFirstRouteRow` as a public constant. That makes the label row the single source, so a route's slider and its label cannot point at different rows. I am not keeping a second id array next to the row table, because that would just be a fourth copy. Writing to sliders also moves into one `SetRoutes` method on `OutLogic`. It sets all five sliders first, the hidden effect-right one included, and only then refreshes the five labels. The preset loader and the routing reply can then share the same ordering instead of each reproducing it. In the preset path, each value goes through `ClampOutPos` against its own slider before being stored. I should check how `set` bounds values today, so I know whether this changes behaviour or only makes the bound explicit.

`OnRouting` should switch to `SetRoutes` as well, and `Routes` should use the shared lookup.

Tests should cover these points:
- Saving then loading a preset round-trips all five routes in frame order.
- The saved line still ends with the same `///routel_dir_volume,...` comment.
- A value outside a slider's range is clamped on load.
- The effect-right slider is updated even though it is hidden.
- The labels on rows 3 to 7 show the new values.